Several GUI and update test files each carry their own private helpers for reading a whole file, writing one, and capturing a message box's title and text. These copies drift apart in name and behaviour. New main window tests now need the same helpers too. All these tests should use one shared version from the common test helper header, so they stay consistent and copies stop multiplying.

The shared helper header already holds the program directory fixture, the modal-dialog waiters and whenMessage. Helpers for whole files and captured messages are repeated elsewhere. The online update test has `contents` and `writeFile`. The main window test has its own `writeFile`, plus a `fileLines` that opens the file itself. The view test defines a `Message` struct and `captureMessage`. The main window tests are about to check message boxes and the save file kept on cancel, so they would need yet another copy. I'll move these into the header as inline functions. The reader becomes `readFile`, returning "<missing>" when the file cannot be opened, as `contents` did now. `writeFile` keeps its `ASSERT_TRUE` on open, which works since it returns void. `captureMessage` builds on `whenMessage`.

Each test file then drops its local copy. The online test's calls to `contents` need renaming. The main window `fileLines` can split `readFile`'s bytes. That no longer opens the file in text mode, and a missing file gives "<missing>" rather than an empty list. Any test that relies on this probably needs a look. The header's opening comment should mention whole files. The tests that use these helpers still need to build and pass.